The main editor window has grown into one class that owns everything: the grid, the per-track instrument and volume fields, the bass keyboard labels, the presets combo box, the tempo slider and the loop-name line, all as public members that the App and the tests reach into directly. The App even does the window's work for "new loop" and fast-switch mode by poking its widgets. I want the window split into self-contained parts with a narrow interface, so that callers ask the window for what they need instead of touching raw widget members, and the window's behaviour stays exactly as it is now.

Today the loops window test reaches straight into the window's members. It reads presets from `PopupMenu1`, clicks on `CanvasImageW`, sets the tempo through `Slider1`, edits `EditFI` and `EditFV` arrays, reads the loop name from `StaticText16`, and checks the keyboard label positions through `StaticTN`. The App works the same way: `FileNew_Action` sets every button, field, instrument and slider by hand, and `FileFastSwitchMode_Action` moves the `StaticTN` labels by 100 pixels, toggles the fields, and reloads row 2 of the combo. Every caller has to know the window's widget layout.

I'm breaking the window into rooms. A `GridEditor` replaces `GridCanvas` and takes the model, a `TrackFields` object holds the instrument and volume edits and forwards their signals, and a `BassKeyboard` owns the note labels and asks for transposition. The window keeps composing them and exposes accessors: `grid()`, `fields()`, `keyboard()`, `presetsMenu()`, `tempoSlider()` and `loopNameLine()`, plus `presetCount()`, `presetRows()`, `newLoop()` and `setFastSwitch()` for the App. I prefer this to keeping public members with new names. The App's logic really belongs to the window, and moving it lets the App shrink to one call in `FileNew_Action` and a short sequence in fast-switch. The bar-line and landed-item cleanup in the destructor moves into members built from the engine and the model, which is why the initializer list gains `m_library(g)` and `m_barLine(engine)`.

A few behaviours must survive the move exactly. `Event_EnableMenuItems` used `PopupMenu1->count() >= 3` to decide whether there are presets; the replacement is `presetCount() > 0`. That only matches if `presetCount` leaves out the two fixed leading rows, which I need to make sure of. `presetRows()` must give the rows from index 1 on, as the old save-name loop did, so the name-collision check still sees every menu entry. In fast-switch the old order differed between turning on and off: on loaded the loop and then set `fastswitch` and the menu state, while off cleared `fastswitch` first and then loaded. Now `setFastSwitch(on)` runs before the flag is assigned in both directions. The window must therefore not depend on `m_g.fastswitch` while loading, or this is a real reordering I have to check. The labels still have to shift by 100, `loopattuale` has to go back to 2, and the fields have to be disabled when the mode is on.

The test file's work here is only renaming. The grid is now passed to `mouseClick` as `&w.grid()`, because the accessor returns a reference. Field edits go through `fields().EditFI`/`EditFV`, and the label checks go through `keyboard().StaticTN`. A few `QCOMPARE` calls are rewrapped because the longer chains no longer fit on one line.

The assertions must stay the same, since they pin down the behaviour the refactor may not change. In fast-switch, `StaticTN[0]` sits at 425 or 525 and `StaticTN[7]` at 385 or 485, the fields and `FileNew` are disabled while the mode is on, and the loop name reads "mid-120". The old-format load keeps the combo at index 0, the tempo at 95, and the bass track at 33 and 99. Grid clicks while the save dialog is open still change the stroke and reach the saved text. The arrow-key walk still shows the matching row's name.

If these tests pass untouched apart from the accessor names, that is good evidence the split kept the behaviour. I still want a look at how `GridEditor` handles clicks, to confirm the cell origins from `cellOrigin` still land on the same cells.